When an existing archive is repacked, files that do not compress still go back through a normal compressed block. That wastes time and can come out bigger than the stored data. Such files should be stored in uncompressed chunks instead, as the encoder itself would do.

Today RepackArchive takes a ready archive that CheckArchive accepts and re-encodes it into the packer's own blocks. Each entry keeps its name, data, time and attribute word, and the listing keeps its order. Files with data go into blocks in listing order. The comment says nothing about incompressible content, so I take it that every file goes through the normal compressing path. When a source block was packed to almost its own size, that search is wasted work, and the output can end up a little bigger than the stored form.

The cleaner route is to recognise such source blocks and emit LZMA2's uncompressed chunks for their files. That is what the encoder produces when its search finds nothing, so the output stays valid and decoders need no changes. I still need to settle what "almost its own size" means as a threshold. The order of files across blocks must not change, and the error behaviour stays as it is: PackError(kExitPayload) naming `what` on a decode failure or a checksum mismatch. The stats reporting probably needs a look. A test should repack an archive holding a random, incompressible file and check that it lands in uncompressed chunks, round-trips byte for byte and keeps its metadata, while compressible files are still compressed.